Importing a CSV into a register reads the whole file into memory first, and the progress it reports is counted over that in-memory buffer. The decimal separator of number fields cannot be chosen, so files that use a point where a comma is expected, or the reverse, import wrongly. When some lines are decoded as Windows-1252 and the rest as UTF-8, the user is not told. Lines the reader itself refuses, such as those with control characters, are not reported per line. Column names in warnings are printed raw. The import should stream the file, take the chosen separator, report these cases and quote the names.

Today ImportaCadastro takes the file as a QByteArray and builds the TLeitorCsv from it. The form opens the file, calls readAll and passes the bytes in, so a large file sits in memory whole before a single record is looked at. Progress is reported every PassoProgresso records from the reader's Posicao and Tamanho. The comment describes those figures as characters, and the record counter is an int. ValidaCadastro gets only the definition and the texts, so the decimal convention for number fields is fixed somewhere below and the user cannot change it.

I want the function to take a QIODevice and let the reader pull from it. The caller keeps ownership of the file, and tests can hand it a QBuffer. The reader's local variable is currently called Arquivo, which would shadow the device parameter, so I am renaming it Leitor throughout. Position and size then come from the device, so the comment should say bytes. I am widening Lidos to qint64 so a very long file cannot overflow the count. The form's progress dialog currently sets int(Total) as its maximum, which has the same problem on large files. I am changing it to a fixed number of steps and scaling Feitos against Total, guarding against a total of zero.

The decimal choice has to travel from the user down to validation. ImportaCadastro therefore gains a decimal parameter that it forwards to ValidaCadastro. The form asks for it in an import dialog instead of a bare file picker. The command-line tool gains an option taking virgula or ponto, and I am also accepting the accented spelling of vírgula. I prefer passing it explicitly over guessing it from the data, because a value like "1,500" is ambiguous and a wrong guess would silently corrupt stored numbers.

The reader now decides the encoding line by line. A file edited in two programs can mix Windows-1252 and UTF-8, and the accents only come out right if each line is decoded on its own. That should not happen silently. After the commit, if any lines were read as Windows-1252, I am adding a warning with their count saying the rest were read as UTF-8. The reader can also refuse a record outright, for example for a control character. I am checking that before the blank-row and field-count checks and recording it as a rejected line with the reader's reason. Otherwise a refused record could be counted as blank or trip the misleading field-count message. In the header warnings I am wrapping the column name in the quoting helper, so empty, spaced or odd names stay readable. That helper still needs a check for how it handles control characters.

Opening errors now come from the reader's opening routine. In the form I am wrapping the import in a try and re-throwing with a "nothing was imported" prefix. The prefix is accurate because everything runs in one transaction. The form's progress dialog moves to a unique_ptr so it is always freed.

The tests need a small helper that wraps bytes in a QBuffer and calls ImportaCadastro with the comma as the default separator. The existing Windows-1252 case should now expect the count warning of 2. I am adding a case with one Windows-1252 line among UTF-8 lines, checking both the stored accents and a count of 1. Line numbers must follow an editor's view, so a lone CR inside quotes counts as a line, and a later bad line reports number 4. Control characters such as NUL and tab must be refused with their code, while a line break inside quotes is kept.